When the application exports a picture without showing the load (montreCharge off), nothing is drawn while the curves arrive. The whole picture is drawn only at export time, so a big load pays for its drawing after the reading is done. The incremental drawing used for the on-screen display should also serve this case. The curves would then be drawn onto the export's own picture as they arrive, and the final export would only have to add the few left. The exported image must stay identical to what a full draw gives, and the on-screen behaviour must not change.

Today the sketch machinery (`ebauche`) only serves the screen. `ajoute` calls `relanceEbauche` during a load, which queues a replot. `draw` in the Replot activity then shows the sketch through `dessineEbauche`, and each `Ebauche::avance` queues another replot. An export goes through `exporte`, which either draws cached states or falls back to `dessineTout`. Either way all curves are drawn at the end. When `cadrePrevu` knows the load will not be shown, no replot happens and the sketch never starts, so the export gets no head start at all.

The sketch needs a target picture: everything the export draws beneath this layer, at the export's size and view, with ratio 1. The simplest honest way to get it is to render the plot as the export would, once, and grab the buffer when the layer's turn comes. So I add `esquisse(taille)`. It marks the sketch as the export's (`pourExport`) and sets `saisie`, then runs `plot->toPixmap` inside a `Pret`. In the Export branch of `draw`, `saisie` routes to `saisit`. `saisit` checks the painter's buffer, identity transform and pixel ratio, restarts the sketch if `vaPour` or `rangsEbauche` disagree, and calls `poursuisEbauche`. `esquisse` does nothing when fast drawing is off, when `sansEbauche` is set, or when the layer is not at rest. `KaluView::cadrePrevu` calls it when `montreCharge` is false, and again when the view changes, since `vaPour` then fails and the sketch restarts.

Once the sketch belongs to an export, nothing may replot to advance it. `avance` and `relanceEbauche` therefore call `poursuisEbauche` directly when `pourExport` is set. The Replot path in `draw` must skip `dessineEbauche` in that case, or a stray screen replot would paint the export's picture. `ajoute` now also wakes the sketch when `pourExport` is set. It starts `relance` at zero rather than calling straight in, so several curves added in one pass share one lot and the sketch is not started from inside `ajoute`. Since `relanceEbauche` is then only reached through the timer, its `relance.isActive()` test can go.

`poursuisEbauche` can now be reached with no sketch begun, for instance when `saisit` bailed out on a non-identity transform. It must return when `!ebauche.commencee()`. The chargement throttle inside it still works, because the timer it arms now leads back to `poursuisEbauche` in export mode. `debutChargement` clears `pourExport`, so the next load returns to the screen path unless `esquisse` is called again.

At export time, `exporte` tries `exporteEbauche` once the buffer checks pass and ratio is 1. It requires `pourExport`, the same ranks, and a sketch that `vaPour` the same view and buffer. It waits for the running lot, launches the rest, and waits again. If every curve in the registry is drawn, it lays the picture on the buffer and counts it in `nombres.complets`. Otherwise it returns false and the old path (cached states, then `dessineTout`) still draws correctly. I prefer this fallback to forcing the sketch through, because a mismatch means the sketch's base picture is stale.

Tests should pin down several things. An export after a load with `esquisse` is pixel-identical to the same export drawn fully. `complets` increments on the sketch path. Changing the view between `esquisse` and the export either restarts the sketch or falls back, never producing the old view. Reordering curves triggers a restart. With `montreCharge` on, screen sketches behave as before. A load started after an export-mode load does not inherit `pourExport`.